The side-file test fixture and the report test fixture each hand-build the same logistic/yield/SSE fit setup. That setup covers run type, model codes, the combined model-condition code, verbosity, convergence tolerances, step limits and the shape power. The copies can drift apart, and adding a setting means editing every fixture. I want both fixtures to build their baseline from one common place and keep only what is special to each, while the side files they produce stay exactly as they are now.

Right now the fit_run constructor sets runtype to "FIT" and assigns MODELTYPE, MODELSHAPE "L", CONDTYPE, SSETYPE, MODCONTYPE "LOGYLD" and verbosity one at a time. It also sets nboot 0, eps_fit 1e-8, eps_restart 3e-8, eps_effort 1e-4, nconv 5, nstep 48, f_max 8.0 and later shape.power 2.0. The report fixture repeats most of this. MODCONTYPE and MODELSHAPE follow from the model and condition types, so writing them by hand is an easy place for fixtures to disagree. I'll move this into test_fixtures::set_model(run, model, cond, sse), which derives the dependent codes and the default shape power, and test_fixtures::set_controls(run, verbosity), which fills the standard tolerances. I keep them as two calls because they cover separate concerns. I'm not copying one fixture into the other.

Order matters. The helpers go first, and fixture-specific values are set after them: the title, seed, output switches, mc_mode and mc_n here, and nboot 500 and b1k_penalty_weight in the report fixture. That way those values aren't overwritten. I still need to check that the helpers reproduce every value this fixture set by hand: nboot 0, nstep 48, and shape.power 2.0 for LOGISTIC. The report fixture never set nstep, so the shared default has to suit both. The tests should show that the side files written by this fixture, including the title quoting and the paths, come out byte-for-byte the same as before, and that the report output does not change.